When a photo is picked while editing a design and the program then ends without that design being saved (killed, or the machine switched off), the copied photo stays in the library's photo folder for good. These orphaned copies should be cleaned up on a later start. That cleanup must never touch copies that another running instance of the program, sharing the same library, is still editing with.

In main, the window is built with only the loaded state, as VitrelleApp(*state). It therefore gets default options, and nothing at startup looks for photo copies that earlier runs left unowned. The store now records copies before they are made. VitrelleApp can sweep the unowned ones off the interface thread when its options ask for it. What is missing is main deciding when to ask. The deciding fact is the single-instance role. Only the copy whose instance.role() is SingleInstance::Role::first holds the library alone. A second copy started on the same library must not sweep, because the first may still be editing with a named but unsaved copy. So I build an AppOptions, set removeUnsavedPhotoCopies to that comparison, and pass it to the window with std::move.

I considered sweeping unconditionally, or always from the AppState load. Either one would delete a photo out from under a concurrent editor. The role check, made in main, keeps that decision next to the instance logic. A test should pin down a few things. A copy that is discarded in the editor is un-named at once. A copy left over when the window goes without saving stays named. A fresh window created with the option set removes that copy on its next start, while "saved.png" is kept.